When a pipeline event line is not valid JSON, parse_pipeline_event answers only with "invalid JSON or trailing characters". The message does not say what went wrong or where. Someone looking at a broken event from a validation run cannot tell a missing colon from a truncated string or junk after the object. The refusal should name the syntax fault and give its line and column, for example "expected `:` at line 1 column 9" or "trailing characters at line 2 column 7". Deeply nested input should be refused with a recursion-limit message instead of a generic one.

Today parse_pipeline_event hands the text to nlohmann's Json::parse with allow_exceptions off and a callback that watches for duplicate keys. When the document comes back discarded, the function returns a single fixed string, "invalid JSON or trailing characters". The tree reader only reports failure with no reason, so everything from an empty string to trailing garbage gives the same message. The Refusals test shows this: its first two expectations are simply "invalid JSON" and "trailing".

I want to keep the nlohmann path for building the tree and the duplicate check. Only the discarded case changes: there I run a separate syntax check over the same text, detail::json_syntax_error, which returns the first fault with its position. Its messages match the wording the other refusals already use, such as "missing field `type`" and "unknown variant …, expected one of …", so the errors read the same throughout. I could turn exceptions on and reformat nlohmann's parse_error, but its wording and byte offsets do not match that style, and the callback-based duplicate detection is built around the non-throwing call. If the syntax check finds nothing even though the tree reader refused, I still fall back to "invalid JSON text" so the caller always gets an error.

The edge cases are about positions and fault kinds. Empty input is column 0, and whitespace-only input points past the spaces. Positions differ between EOF inside an object, list or string and a bad token. A raw control character inside a string, an invalid escape, a truncated literal and an unquoted key each get their own message, while leading zeros and a bare minus share "invalid number". Trailing characters must count lines, so "{\n\"a\":1}x" reports line 2 column 7. A lone low surrogate escape has its own message. Two hundred opening brackets must hit a recursion limit; nlohmann itself may not refuse that depth, so this matters.

Tests: I add a table-driven test that pins the exact text for each of these cases, plus a prefix check for the deep-nesting case. I also update the two Refusals expectations to the new precise messages, "EOF while parsing a value at line 1 column 0" and "trailing characters at line 1 column 113".